TfzPesquisa and TfzRegistro each build their tool-bar commands and the closing "Sair" entries in the same way, using identical duplicated code and their own private copy of the command description struct. I want this set-up to live in one place in the shared browse-form base, so both forms, and any future browse form, wire up commands the same way. The visible behaviour must not change.

Both source files declare their own anonymous-namespace CommandText (hint, caption, key, image, name). For each entry they create a QAction with the tool image, caption, object name, tooltip and shortcut, using a WidgetWithChildrenShortcut context. They add it to the tool bar, to the form's menu and to the widget itself. After the loop they move closeAction() to the end behind a separator, set its tooltip to "Sair (ESC)" and add a menu "Sair" bound to btnCloseClick with Alt+F4. The only differences are the command table, the menu, the handlers and the Report separator, and TfzRegistro also adds a menu separator there. So I'll move the struct into TfzBrowseForm as a public nested type and add two protected helpers there: AddCommand(text, menu) returns the action, and AddCloseCommands(menu) does the close handling. The helpers go on the base rather than in a free utility because they need toolBar(), closeAction() and addAction() on the form.

Ordering needs care. The old code removed the close action before the loop. Now it is removed only at the end. The result should still be the same, because it is re-appended after a new separator. The callers keep signal connections and the Report separators, since those differ per form. The .cpp needs the QMenu and QToolBar includes. A test should check the tool-bar order, the object names, the shortcuts, and that "Sair" is last in the menu.